When a host binds one of its doubles to a variable, every evaluation first writes all bound doubles back into their variables' text. This costs time even when the expression never reads those variables. The variable's value should instead follow the host's double lazily, with no per-evaluation rewrite.

Today the BoundValues constructor walks every binding and calls StoreVariable with NumberToText of each double before every evaluation, so bound variables cost a text conversion per run whether they are read or not. The destructor then reads each variable's text back into its double. I want the variable record to remember the double it is bound to, plus the value it last wrote text from. Then ValueText can rewrite the text only when the double has moved. I compare with std::bit_cast to uint64_t rather than ==. A NaN must count as unchanged, and -0 versus 0 must count as a change, since the two would print differently.

ValueText is handed const Variable references from lookups, but the cached text and the written value belong to the record. A const_cast there is acceptable and avoids making every lookup path non-const. Every reader of Variable::value has to go through ValueText instead: VariableValue, CopyTables, the BoundValues destructor and the number reader. The number reader can also take the double directly when the text is due, which skips the write. Tests should pin down a few cases. Changing the host double between evaluations must be seen. A NaN double must not rewrite the text every time, while flipping between -0 and 0 must. Assigning a number writes back to the double, and assigning a string ends the binding.